The test suites each keep their own scratch-directory class and their own file read/write helpers. The live tests have a ScratchDir, the works tests and the service helpers each have a TempDir, and the end-to-end fixture calls mkdtemp on /tmp itself. These copies differ in small ways: the name prefix, whether the path is a string, and whether cleanup checks for an empty path. Tests should share one temporary-directory helper and one set of byte read/write helpers, so the behaviour is the same everywhere and fixes happen in one place.

The live test helper header defines its own ScratchDir, a mkdtemp-based class that removes its tree in the destructor, plus inline readBytes and writeBytes. The works tests, the HTTP/command support code and the headless e2e fixture each repeat the same idea with their own prefixes and types. In the support code, path() returns a std::string and there is a file() helper. The e2e fixture asserts on mkdtemp and removes the directory in TearDown. I'll move this into one shared support header holding a single TempDir and readBytes/writeBytes. The live header will then only re-export those names into livetest through using-declarations. That keeps callers that write livetest::readBytes working, and the name ScratchDir becomes TempDir at its call sites.

In the e2e fixture the TempDir member has to be declared before dir_, so that dir_ can be initialised from tmp_.path(). SetUp now asserts that dir_ is not empty, because mkdtemp can fail. The e2e readFile and writeFile calls become readBytes and writeBytes. I still need to check whether anything used the string-returning path() or the file() helper. A build of every test target, plus one test that writes and reads back bytes in a TempDir, should confirm the helpers behave the same as before.